In the full-system test window, clicking Exit while a step is busy reading the instrument is not honoured once that step ends. The test simply moves on to the next step. Exit should finish the test cleanly as soon as the busy step completes, because the user asked to leave.

At the moment, every step handler in frmTestFullSystem, for example cmdValidateDarkCurrents_Click and cmdVerifyLightTightness_Click, ends its successful path by calling showStep with the next step. Meanwhile, a click on cmdCancel_Click during a busy read probably only sets CancelRequested on the link state and waits, since the step is still running. When the step finishes, nothing looks at that flag, so the window shows the next step as if Exit had never been clicked.

I'll add one helper, advanceTo, which goes through cmdCancel_Click when CancelRequested is set and calls showStep otherwise. Each step-to-step showStep call will go through it. That is simpler than adding a check to every handler. Whatever cmdCancel_Click normally does on exit should then happen here too; the test expects the stored values to be restored and the link closed. The test clicks Exit during the dark-current validation. It then checks that the window stays on kDarkCurrents, that the pass line was already written and the report printed once, that coefficient 0 is back to 2.5, and that LinkInitialised is false.